The "gradi" drag exercise window builds itself from a fixed layout, reaches for the application state through a global accessor, and hard-codes both the word list it reads and the minimum number of pairs that list must hold. It also writes the left/right side it draws for each deal into the shared `Estratto` value, overwriting whatever record that field held. The window should be built from the state and catalogue entry it is given, like the other exercise windows, take its list and minimum from that entry, and leave `Estratto` alone.

Right now `Form7Gradi` has a default constructor that passes `designForm7()` to `ExerciseWindow`, and every method reaches the state through `stato()`. `leggiElenco` reads `WordListFile::Gradi` and rejects a list only when `NumeroParole < 1`. `PreparaTurno` draws a record with `wholeNumber(NumeroParole)`, then draws the side with `wholeNumber(2)` and stores it in `s.Estratto`. That field is shared: the consecutive-block deal in `DragMatchWindow` reads `Estratto` as the first record of its block. The side belongs to this one deal, so writing it into shared state is a leak, not a record.

The other windows (`DragMatchWindow`, `ClickTilesWindow`, `Form9Vocario`) are moving to a constructor that takes `AppState&` and the catalogue entry. They use the `stato_` member and read the file name and `minRecords` from `elenco()`. I'm doing the same here so the catalogue, not this class, decides which list and how many records. That means dropping the `layouts/designs.h` include and using `elenco().file` both in the read and in the "contains no pair" message. I could have kept `WordListFile::Gradi` and changed only the constructor. But then the entry and the window could disagree about the list, and the point of the entry is to be the single source.

For the side, I keep it as a local boolean from `wholeNumber(2) == 1` and no longer touch `Estratto`. The number and order of random draws stay the same (record first, then side), so a seeded sequence deals the same words on the same sides as before. The too-short message still says "nessuna coppia" and "almeno una". That only reads correctly if the Gradi entry's `minRecords` is 1, so I need to check the catalogue entry. Wherever `Form7Gradi` is constructed also has to pass the state and entry.

A test should build the window with a known state and entry and check a few things. It reads the list the entry names. A list shorter than `minRecords` returns the message naming `testi/` plus that file. `Estratto` is unchanged after `PreparaTurno`. Both sides still occur across seeds.